Some small pieces of logic are copied across several files. One is the user-facing "数据没有保存：数据库写入失败。" message for a refused write. Another is the character count that treats a surrogate pair as one character. A third is the whole-number stock warning quantity read from the "beep" setting. If one copy is changed, the others drift out of step. Each should be defined once and shared.

In this file, WriteError::Message builds the database-write-failure text inline. The goods code's DatabaseError builds the same literal itself. Both this file and the goods code also keep a private, anonymous-namespace CharacterCount: one is a loop, the other uses std::count_if, and they give the same result. The warning quantity is computed as static_cast<int>(std::trunc(NumberValue(...))) in the stock page (twice), the summary page and a timing harness. I'll pull the text into WriteFailureText(detail), declared in the writer header, and have Message and DatabaseError call it. CharacterCount moves into TextFormat with the comment about surrogate pairs. StoredWarningQuantity and WarningQuantityOf go into StockList.

After that I need to check the remaining CharacterCount call sites here still resolve, which probably means this file needs the TextFormat include. I'll also drop the unused <cmath> includes. Tests should check that a surrogate pair counts as one character, that 2.9 gives 2 and non-numbers give 0, and that Message still prefers code over detail.